The panel's view controller does too much. It owns the task list, sorting, storage passes, the tutorial hints and their text, as well as the window, buttons and shortcuts. Tests that only care about which task is shown, or which hint is stored, have to reach through the view controller and manage a raw window by hand. The task-list behaviour and the hint texts should live apart from the panel UI, and the app should own the panel window, so tests can restart it cleanly. User-visible behaviour must stay exactly the same.

Today the hint strings live as static members of `ViewController`: `aHint`, `dHint` and `hHint`. Every test that seeds a tutorial calls `makeTutorial(ViewController::dHint, 0)` or something similar, and checks the shown text against `ViewController::aHint`. The fixture keeps a `window` smart pointer that tests reset and dereference with `->`. Some tests simulate a restart mid-test by calling `window.reset()` and then `start()` again, as the snooze test does when it switches to a system message. The action file of the controller also still carries task-list details: a `maxTaskLength` of 100, a grapheme-aware `firstCharacters` helper and `secondsPerHour`. These are model concerns sitting in a view source file.

The cause is plain mixing of layers. The hints are part of the task model, since they are stored as tutorial tasks, so their home should be the task-list code. I am moving that logic into a `TaskBoard` type and giving window ownership to an app object that also keeps a window registry. After that, these tests should name the hints through `TaskBoard`. They should reach the panel window through a `window()` accessor that returns a reference, which explains the `&window()` in the other test files. For a restart they should tear down the whole app with `app.reset()`, not just the window. Resetting only the window would leave whatever the app owns alive across the simulated relaunch, which is not what a restart means.

I considered leaving aliases of the hints on `ViewController` so the tests would not need edits. That would keep two names for one value and blur which layer owns the texts, so I am updating the call sites instead. I also considered keeping the test-side `registerSegue` mechanism. The other test file moves to `app->windows().registerWindow`, so presented windows now belong to the registry and no longer to the controller.

In this file the edits are mostly mechanical. Every `ViewController::aHint`, `dHint` and `hHint` becomes its `TaskBoard` counterpart. Both mid-test restarts become `app.reset()` followed by `start()`. The focus check at the end of the add test becomes `window().focusWidget()`. Because `TaskBoard::` is shorter, a few `saveTaskList` calls now fit on one line and get reflowed by the formatter; that is only formatting. Calls on `vc()`, such as `addAction`, `addMode` and `currentTask`, stay, because the controller still handles the UI actions. The fixture has to provide `app`, `window()`, `board()` and a `build` helper. I still need to check that `start()` rebuilds the app when it is null after a reset.

The main edge case is the restart path. After `app.reset()` the old controller and window must be fully gone before `start()` builds new ones. Otherwise a stale focus or timer could affect the second half of the test. The snooze test relies on this: after the restart it expects the freshly saved message to be shown and snoozed on `weekButton`. The "any snooze removes the H hint" test likewise expects the new task list to be loaded again.

The tests should keep pinning down the same behaviour as before. Done marks the shown task and shows the next one. Done on a message leaves the task file byte-identical. Each snooze lasts exactly its length in seconds. Any snooze removes the H hint. An empty commit stores nothing new, shows the D hint and still hands focus back to window 5. Add leaves no focused widget once it ends. If these pass unchanged apart from naming, the split has not moved any behaviour.